Map export builds its own copy of the editing context. It sets up its own model sources, its own model loader and its own texture lookup. Export can therefore load props and textures differently from what the stage shows. Export should reuse the app's existing edit context so both paths stay in agreement.

Right now export_map in the app code wires everything by hand. It fills a ModelSources with the asset library, the document assets and the kept prop map. It builds an EditContext that points at the map, the edit state and the prop model cache. It sets load_model to prop_model_loader(sources), a lambda that captures sources by reference, and writes a lambda around load_named_texture for textures. This duplicates what app_edit_ops already gives the stage, and the two copies can drift apart. The reference capture also depends on a local outliving the returned function.

I'll take ops.ctx from app_edit_ops(app), use its load_texture for services.load_texture, and pass it to export_props_from_cache. After that nothing calls prop_model_loader, so I'm deleting it and its declaration. ops has to stay alive while ::export_map runs, because the lookup it returns probably refers to the context. I should check that app_edit_ops does not change any state just by being called. A test should show that export picks up props already in app.prop_models and loads missing ones the same way the stage does.